When recording is started without replace on a path that is a directory, the error says the path "exists already" instead of saying it is not a regular file. That suggests choosing replace would help, which it cannot. The message should name the real problem.

Right now, when the open in MeasurementRecorder::start fails, the code first checks for EEXIST. If that is the errno, it sets itsRefusedExisting and refuses with "exists already". Only when it is something else does it stat the path and report "is not a regular file". That stat check exists for a FIFO without a reader, which fails with ENXIO. A directory opened without replace, though, probably hits O_EXCL and fails with EEXIST, so it gets the misleading "exists already" message and the existing flag is set. That flag likely leads the caller to offer a replace that cannot succeed.

I'll move the stat check ahead of the EEXIST test. Any non-regular path is then reported as such, and itsRefusedExisting is only set when no stat-visible non-regular file is in the way. Then I'll update the comment so it covers both causes. The test table already covers a directory with replace set to true. I'll add the same directory with replace set to false and expect " is not a regular file".